When packing a list of items fails, the error says what went wrong, such as an unsupported encoding, a missing key or a value that doesn't fit, but not which item caused it. With long recipes the user has to bisect to find the culprit. Any failure while packing an item should say which item it was: its index in the list, plus whatever is already known about it at that point (name, bit width, bit position, encoding). This should hold whether or not the item's layout came from the cache. An out-of-memory failure while building an item's buffer should surface as a Python MemoryError and carry the same note.

Today `build_packet` makes two passes over the items. A sizing pass reads `bits` and the optional offset to find the furthest bit. A write pass then converts each value and matches its encoding and byte order. On any failure it returns nullptr and leaves whatever exception the helper raised. Nothing records which item was being processed. The cached encoding, `layout.encoding`, holds an `Enc` cast to a byte, and a static_assert ties `Enc::Windows1252` to `recipe_cache::kNoCode`.

I want one place that records what is known about the current item as each fact is learned. When something fails, that record is turned into a note. The order of recording matters. The index is set when an item begins. The name is set right after `get_required_field` reads it in `read_keys`. Bits are set right after `convert_u32` succeeds. The position is set once the offset is resolved, and the encoding once it is matched. That way the note never claims a fact that was not yet established. In the sizing pass the name is never read, so a note from that pass gives only the index, and bits and position where known. To avoid touching every early return, I'll move the body into `pack_items` with a `fail` lambda that builds the note and returns nullptr. `build_packet` then forwards to it with a new `PyRef& note` out-parameter.

Reporting the encoding requires a spelling, and an `Enc` has lost it. Several names in `kEncodingNames` probably map to the same `Enc`. Reverse-mapping would therefore give a canonical name rather than the one that matched. Instead I'll make the cached code the entry's index in `kEncodingNames`. The name is then `kEncodingNames[code].name` and the `Enc` is `kEncodingNames[code].enc`. `find_encoding`, `match_encoding` and `Encodings` then deal in `std::uint8_t` codes, and the static_assert becomes `kEncodingNames.size() < kNoCode`. I still need to check that nothing else interprets pack-direction cache codes as `Enc`.

Lifetimes need care. The site borrows the name object, so the note must be built immediately on failure, while the borrowed objects are still alive. For a freshly read item, `read.name_obj` holds the name. For a cached item, though, `layout.name` belongs to the cache entry. Converting a value can run Python code that mutates the dict and drops the entry. So inside `write_item` I'll hold a `PyRef` to the cached name for the duration. A C++ `std::bad_alloc` from allocating a text or binary buffer should become `PyErr_NoMemory` inside a thin `write` wrapper. That way it also goes through `fail()` and gets a note.

The note-building helper, `ItemSite` and `item_note`, belongs in a shared header so the unpack `Processor` can follow the same pattern. Every caller of `build_packet` must take the new `note` and attach it to the raised exception. Exactly how it is attached still needs a look at the binding code. Successful packs must behave as before. The only internal difference is that cached codes are now table indices.

Tests should cover several cases:
- A bad `bits` value in the sizing pass gives a note with the right index and no name.
- An unsupported encoding on the third item gives the index, name, bits and position.
- An encoding given through an alias spelling is reported by that spelling.
- A failure on a cached item, after a first successful pack, still names it.
- A value whose conversion clears or mutates its own dict and then fails must not crash, and its note still shows the name.
- Repeated packs with cache hits produce byte-identical output.